Some test sources still pass plain C string literals and `const char*` names where Qt expects a `QString`. Examples are JSON keys such as "messages", "controls" and "text", control names handed in by the caller, and the "|" separator used to join rows in failure messages. These rely on Qt's implicit conversion from narrow strings. The tests should build when that implicit conversion is switched off, so encoding assumptions are visible at each call site. Each test must still read the same dump fields and check exactly what it checks now.

Today `told` and `items` index the session dump with bare literals: `dump["messages"]`, `message.toObject()["text"]`, and `dump["controls"].toObject()[control].toObject()["items"]`. In the last one, `control` is a `const char*` that arrives at run time, for instance "List3" or "FormRestore.lstBackups". The save-and-delete test also reads `dump["state"]` and then "lastConverterResult". The restore test joins string lists with `join("|")` for its assertion messages. Each of these compiles only through `QString`'s implicit constructor from `const char*`. That constructor is probably what the build is about to forbid, and the other test helpers need the same treatment for the same reason.

I will make every key an explicit `QLatin1String` and the separator a `QLatin1Char`. I prefer this to `QStringLiteral` in two places. First, the run-time `control` name cannot go into a literal macro at all. Second, `QJsonObject` has lookup overloads that take a Latin-1 view directly, so an ASCII key needs no `QString` to be built. `QLatin1Char('|')` converts to `QChar`, and `join` accepts a `QChar` separator, so the failure text stays byte-for-byte the same. `QString::fromUtf8` would also work for `control`. But every name these tests pass is plain ASCII, and Latin-1 states that assumption more cheaply. A non-ASCII control name would be read as Latin-1 and not UTF-8; I accept that, because widget names here are identifiers.

Behaviour should not change. `told` and `items` take a `const QJsonObject&`, so they keep using the read-only lookup that returns a value. In the save-and-delete test, `dump` is probably non-const because it is reassigned later, so `dump["state"]` uses the non-const indexer. The Latin-1 overload of that indexer should act like the `QString` one, including inserting a missing key. The long chained lookup in `items` becomes several lines for readability only.

The other test helpers need the same rework: the dump wrapper's `control`, `state` and `messages` accessors, the X-session test's process arguments and key lookups, the message collector, and the script-runner checks. Probably others too, which I still need to search for. There is no new behaviour for a test to pin down. The proof is that the suite compiles with implicit ASCII casts disabled and every existing assertion still passes unchanged.